When the privileged shell runs a command through the elevator, we decide whether the user actually authorized it by checking for a marker file that the root shell creates in a temporary folder. That ties the answer to a root-owned file on disk that we then have to clean up, and to the root side being able to reach that path. I want authorization to be learned from the privileged shell itself, with nothing left on disk. The command's output must still reach our caller, and its exit status must come back as before.

Today RunThroughElevator builds a MarkerFolder, prefixes the elevator onto "/bin/sh -c" with a script that creates the file named by "$0" and then execs the real command as "$1". It spawns that with our own standard output, waits, and if the marker does not exist afterwards it throws ToolError with CanceledMessage(). Otherwise it returns the status from Spawn. The only proof that the elevator let us through is a file that root created inside a folder we own, so cleanup has to deal with a root-owned entry, and the answer depends on the filesystem rather than on the process we launched.

My plan is to move the proof onto a pipe. The root shell prints a token as its first line with printf and then execs the command. A new helper, PrivilegedOutput, owns the pipe, the token, reading, and whether the token was seen. To wire the pipe in, I split Spawn into Start and Wait. Start takes an optional descriptor and uses posix_spawn_file_actions_adddup2 to make it the child's stdout. A negative value means the child inherits ours, which is what RunDirect keeps doing. Wait keeps the EINTR loop, and both paths share a small ExitStatus that maps a signal to 128 plus its number. Because Wait no longer has argv, its error text becomes a generic "cannot wait for the command".

Once stdout is a pipe, we sit between the command and whoever reads our output, and that brings two hazards. First, the caller may close its end. To stop SIGPIPE from ending osascript while the command runs, I ignore SIGPIPE, but only after Start. That way posix_spawn has already happened with the default disposition and the command keeps normal SIGPIPE behaviour. Second, the command may leave a background process that still holds the pipe, so waiting for EOF could hang forever. So the loop pumps with a 100 ms timeout and polls waitpid with WNOHANG while the pipe is open. Once the pipe reports closed, it blocks in waitpid instead. It stops as soon as the child is reaped, and then calls Drain to pick up whatever is already buffered. I still need to check that Drain does not block on a pipe that a leftover process keeps open. Errors from waitpid other than EINTR throw with argv[0], as before.

I also close our copy of the write end right after Start. Without that we would never see EOF, because our own descriptor would keep the pipe alive. The new header needs sys/types.h for pid_t, and Start and Wait replace the Spawn declaration.

Edge cases: if the elevator is refused, the shell never runs printf, no token arrives, and we throw the cancel message however the elevator exited. If the command is killed by a signal, the status comes back as 128 plus the signal. I am relying on the token being unpredictable and on PrivilegedOutput removing it from what it forwards. Otherwise the caller would see it, or a command could print something that looks like it. I should check how PrivilegedOutput matches the first line. The MarkerFolder include goes. Whether MarkerFolder is used anywhere else needs a look before it is deleted.

Tests should pin down the following. A refused or aborted elevation yields the cancel error. The command's stdout reaches our stdout intact and without the token line. Exit codes and 128+signal pass through. A command that backgrounds a child holding stdout still returns once the direct child ends. Closing the reader of our output does not end us with SIGPIPE, while the command itself still receives the default SIGPIPE behaviour. RunDirect still inherits stdout unchanged.